In the browser build, the JavaScript API only exposes window operations (type, click, onMessageBox). Sizing features such as sensor lookup and range tables are unreachable from JavaScript. Web users need to call them as `findSensors` and `rangeTable`, matching the documented web API names.

Right now this bindings file has a single EMSCRIPTEN_BINDINGS block, tarnvik_window, which registers the WindowApi class and its methods, including type, click and onMessageBox. Nothing from the sizing side is registered, so a page using the module cannot reach it. I'll add a second block, tarnvik_sizing, that registers tarnvik::web::FindSensors and tarnvik::web::RangeTable as the free functions findSensors and rangeTable, and include sizing_api.h here.

I prefer plain functions to a class like WindowApi because sizing probably needs no per-instance state. A separate bindings block keeps the two areas apart, and its name must differ from tarnvik_window or it will clash. The signatures of the two wrappers still need a look. Their parameter and return types must be ones embind can marshal, or they need registered value types or vectors, and the wrappers and header must be in the web build. The README's browser section should list the new names. A test in the browser or under node should call both from JavaScript and check their results against the native sizing code.